Opening the app with a large typing history is slow. The history file is only read and parsed once the main window is shown, so startup waits on it. Reading should overlap with building the window, with the loaded history and empty-file behaviour unchanged.

Today RecordSet::LoadFromFile runs inside Reload. It reads the whole file with ReadHistoryFile and returns early on zero bytes so the snapshot is kept. Otherwise it parses with ReadPacket, drops the bytes, and calls Install. TForm1::FormShow calls this only after checking that the file exists, so all that work sits on the path to a visible window. I want the read and parse started as the app starts, through a preload object given the path. The set then takes the finished packet with a second entry point that goes through the same Reload and Install. To keep both paths identical, I fold read, empty check and parse into ReadHistoryPacket, which returns an optional that is empty for a zero-byte file.

On the form side, PreloadHistory only creates a preload when the path is a regular file. It uses the error_code overload so it does not throw. LoadHistory moves the preload out, so it is used once. If there was none, for example because the file appeared after startup, it falls back to LoadFromFile. Startup code probably has to call PreloadHistory and SetHistoryPreload before the window is built; that wiring still needs a look. Whether errors from Take surface inside Reload as they do now also needs checking. Tests should pin that both paths install the same rows, that an empty file keeps the snapshot on both paths, and that a second load reads the file fresh.